The maintenance tables on the dependant and spouse screens (recipient, payer, period dates, amounts, capital items, exemption conditions) need their columns set up when each screen opens. That means titles, field kinds, pick options and widths. Each screen should get readable, correctly sized columns without repeating the same setup code.

This header already holds helpers shared by the maintenance screens. WordForPerson words the person label, BindPersonTable binds a table to the taxpayer's tag or a spouse's instance, and TPickColumns with RebuildPickLists refreshes drop-downs. Nothing yet gives a table its column layout. Each of the screens TQVESK_17, 18, 19, 19a and 20 needs the same two steps after setupUi: hand the grid its pipe-delimited definition lines through setDisplay, then set each column's width. Writing that loop in five constructors invites drift, so I am declaring DefineColumns here, taking a QStringList of definitions and a QList<int> of widths. That means the header now includes QList and QStringList. Each screen keeps its own Columns list in an anonymous namespace and calls DefineColumns(ui_->XGrid1, Columns, {...}) before binding.

The width loop runs over widths.size(), not the definition count. A shorter list just leaves the remaining columns at their default width. A longer one would probably address columns that don't exist, so the two lists have to stay in step. Titles break lines with \r inside the definition string. A test should check that each screen ends up with the expected column count and widths, and that the \r-broken headers render across lines.